The test sources and several plugin files do not follow one formatting style. Some structs put the opening brace on its own line and others keep it on the same line. Short functions such as the PrintTo helpers are squeezed onto one line. Single-statement if bodies share a line with their condition. Long conditions run past the column limit, and namespace-closing comments use different spacing. I want the whole codebase to match the project's clang-format style so that reformatting produces no churn and review diffs show only real changes. Behaviour must stay exactly the same.

This file holds the WindowSizeLooks parameterised test. Several things in it are written in a style the formatter would rewrite. The WindowCase struct has its opening brace on its own line. PrintTo is a one-line function body. The long `inside` condition in the pixel-scanning loop overruns the limit. The `++litOutside` and `++darkRowsInside` statements sit on the same line as their `if`. The kWindows table is column-aligned with padding wider than the formatter keeps. The formatter configuration now wants struct braces attached, function bodies expanded, and single statements under an `if` moved to their own line. It also wants long expressions broken after the `=` and aggregate rows aligned only as far as needed.

I am applying the formatter across the tree rather than fixing files by hand. The other test files share the same PrintTo helper and struct shape, so a hand edit would likely drift again. Empty class bodies become `{}` and namespace-closing comments get two spaces before `//`. Long calls such as Label::createWithTTF and AdBox::create get rewrapped, and that happens in those other files, not this one. In this file the main care is that the pixel-counting logic stays the same: the `lit` test, the bounds of `inside`, and when each counter is incremented.

No new test is needed, because nothing should change in what runs. The existing suites, including WindowSizeLooks and Letterbox, are the check. They should still report the same named cases and counts. Running the formatter a second time should leave every file unchanged.